The E365 plug-in tests all talk to the simulated handset through fixtures that wire the plug-in straight to the simulator. Nothing checks the path the real host uses: opening a cable link on a COM port through the connection manager, identifying the phone, and handing that connection to the plug-in. A break anywhere in that chain (port mapping, identification, the plug-in's init on a real connection) would go unnoticed. I want an end-to-end test that connects the way the host does and then moves ringtones, pictures, phone contacts and SIM contacts in both directions.

The existing tests in this file use a fixture that builds the phone side and gives the plug-in a ready connection. That covers the plug-in's record logic well. It skips the layer the host actually goes through, which is MsMng_connect with an MsLinkCfg naming a link type, a port and a baud rate. The gap is coverage, not a known bug. The connection manager has to resolve "COM5" to a device, open it, identify the handset, and return an MsId. Then plug.init has to accept that MsMng. None of that is checked together right now.

The simulator can already expose itself on a pseudo-terminal through HandsetSim_startPty, so I can give the manager a real serial-like device. To map a COM name to that pty, the manager probably reads a ports section from ini/set.ini relative to the working directory. I need to confirm that lookup in the gsmat code. Assuming it holds, the test makes a temporary directory with mkdtemp, changes into it, creates ini/, and writes "[ports]" with COM5 set to the pty path, using CRLF line endings to match the ini style. That calls for sys/stat.h for mkdir and the gsmat/msmng.h header. I prefer this to adding a test-only hook in the manager, because the point is to exercise the real lookup. Because it doesn't use the fixture, the test is a plain TEST, not a TEST_F. It has to set the virtual clock and turn stdout off itself, then undo both at the end.

Once connected, I check that the identity reads Motorola and E365. That proves identification happened over the wire and not through a shortcut. Inside a scope, so the Plug destructor runs before disconnect, I get each interface. For tones I write "Host.mid" and read back the existing "Ring.mid", comparing it with the data file the simulator ships. That covers both directions. For logos I write a picture named "Host.gif", then call readBeg on the same item and expect the bytes written. For phone contacts I use the existing writeCard, readCard, vobjectView and contacts helpers. Writing slot 2 and reading it back should give "Hanna Host|+4940111|", and the total should come to three.

The SIM phonebook matters too. I write slot 7 through MSITF_PB and then look on the simulator's filesystem for /PB/307.vcf. I expect that path from how SIM slots appear to be offset in the simulated storage, but I should confirm the offset against the simulator before relying on it. Checking the file directly shows that the write reached the device and was not just cached by the plug-in.

There are several edge cases in teardown. chdir must return to the saved cwd even if something fails, but ASSERTs return early. Fatal checks before the chdir are fine. Fatal checks after it would leave the process in the temp directory. I accept that risk within one test binary, but I keep most post-connect checks as EXPECT. Cleanup removes the temp directory with rm -rf, deletes the simulator, re-enables stdout and clears the clock with QelVos_setClock(nullptr), so later tests are unaffected.

The test should pin down four things. Connecting by COM name works end to end. The identity is reported correctly. The plug-in initialises on a manager-created connection. Data moves both ways for tones, pictures, phone contacts and SIM contacts. plug.cleanup returning 0 before disconnect also matters, since the host calls them in that order.